The new bus monitor window keeps its own list of recent frames and should be able to save that list to a trace file that the existing reader, and the monitor's own Open, can load again. Today the trace writer only takes a live frame event and writes the request/answer pair with times counted from the writer's own start. Frames the monitor already holds, with their recorded times, cannot be written out as they are. Saving should produce exactly the same line format as live tracing, with each line's time kept as it was recorded.

Right now FormatTraceLines builds both lines of an attempt by hand. A local stamp helper turns a time point minus the origin into a "%.6f" string. The code then glues on the port, a direction marker, the address and the command. Only the answer line gets TraceOutcomeName. TTraceWriter::Write formats that text and puts it into the file under FLock, noting the first fputs failure in FErrno. Everything depends on having a TFrameEvent and steady_clock points. The monitor, though, probably holds parsed or already-converted TTraceRecord values that carry Seconds, Port, Addr, Cmd, Request, Outcome and Bytes. There is no entry point that accepts those.

I will add FormatTraceLine, which turns one TTraceRecord into one line plus its newline. FormatTraceLines will fill a record from the event, first the request with Payload and Sent, then the answer with Answer, Done and Request cleared, and join the two results. There is then a single formatter for both paths, so live traces and saved monitor contents cannot drift apart in layout. The other option was a second, parallel formatter for records. I reject it because the reader, ParseTraceLine, has to accept both outputs, and two copies of the spacing rules invite a mismatch. stamp becomes a plain seconds helper, because the "%.6f" formatting moves into FormatTraceLine. The writer gets a Write(const TTraceRecord&) overload. The lock and error bookkeeping move into a private put so both overloads share them. The record overload writes Seconds as given and does not re-base it on FOrigin.

Edge cases to watch. The outcome must appear only when Request is false, as it does now, and a request line must not leak a stale Outcome. The record's Request needs to start true for the first line, so I should confirm the TTraceRecord default before relying on it. appendBytes behaviour on empty payloads stays exactly as it is. The header gets the new declarations. The session's OnFrame hook and the messages belong to the monitor side.

Tests should pin byte-for-byte equality between FormatTraceLines output and the previous format for a sample event, including the answer outcome name. A record written through FormatTraceLine should come back identical through ParseTraceLine, for both a request line and an answer line. Writing records through TTraceWriter should keep their Seconds values unchanged.